The file list keeps each row's facts in the tree widget's items: path, state, status text, output file, whether it was published, the batch's plan, what the output holds, and whether the current batch includes the row. The batch, the tooltips, the context menu and the Convert caption all read those facts back out of the view. That ties the conversion logic to a widget, makes it hard to test, and lets view and data drift apart. Keep the row facts in one place apart from the view, and let the list only display them, including rows that vanish mid-batch.

Today every row query in the main window goes through `Lv->topLevelItem(row)` and reads item data roles. `convertRows` marks inclusion by clearing `IncludedRole` on every item and setting it on the chosen ones. `rowEnded` writes `OutputRole`, `PublishedRole` and the state onto the item and then calls `setRowStatus`, which sets the status cell's text, clears the progress role, describes the row and signals `statusChanged`. `rowContents` writes `PlanRole` and `HoldsRole`, and `rowStarted` sets the Converting state on the item. The view is the only store, so logic like `convertibleItems` or the tooltip cannot run without a populated tree.

I am moving these facts into `m_jobs`, a list of job records held by the window. It stores path, state, status, output, plan, holds, the published flag and inclusion, and it answers `isRow`, `included`, `isConverted`, and `isRetryable` for a state. The window's row accessors (`rowCount`, `rowCaption`, `rowIncluded`, `rowOutput`) read from it. The mutators (`include`, `setStatus`, `start`, `finish`, `setContents`) write to it. A single `drawStatus(row)` copies the record back to the item: the status text through `VisibleText`, the progress role cleared unless the row is converting, then `describeRow`. I could keep the item roles and wrap them in helpers, but that leaves the widget as the store. Working in row indices instead of item pointers lets `convertibleRows`, `selectedRows` and the tooltip code work on plain ints.

The mutators return whether anything happened. `drawStatus` and `statusChanged` run only on true, so a row that is gone causes no redraw and no signal. Probably an unchanged status does not either, which still needs checking in the list's implementation. `rowEnded` now records output, published flag, state and status in one call and signals once. Before, the status change went through `setRowStatus` after the roles were written. `rowStarted` now signals `statusChanged` when it moves a row to Converting, which I should make sure listeners tolerate.

Vanished rows need care, because Clear All can run while a stopped batch is ending its row. `rowCaption` and `rowOutput` return empty strings for non-rows. `drawStatus` bails out if either the item or the record is missing. `setProgressPosition` checks both the item and `m_jobs.isRow(m_currentRow)` before reading the state. `selectedRows` stops at the smaller of the view's count and the list's size, so selection ranges never index past the records. The raw status is kept in the record and only escaped for display. The failed-row tooltip therefore shows `VisibleText(job.status)` rather than the cell text.

Other code has to follow. `restoreRows` should build records first and let the list decide what gets appended, probably taking over the duplicate check that `m_listedKeys` did. It then creates items only for the appended range. `updateConvertCaption`, `progressLine`, `rowToolTip`, `updateRowActions`, `selectedOutputs` and `convertSelectedAgain` switch to indices and record fields. Clearing and removing rows must keep the list and the tree in step, and that code still needs a look.

Tests can now exercise the list without widgets. `include` must mark exactly the given rows and clear the rest. `finish` must set output, published, state and status together, and leave output empty when the end has no path. Operations on out-of-range rows must return false and change nothing. Convertible rows must be the unconverted ones, or all rows when every row is converted. In the window, a status set on a cleared row must not emit `statusChanged`.